The main window carries the whole state of a game as loose public fields: the state, the grids, the game type, the elapsed time, the best time and the record holder's name. Any command or test can write to them directly, so the game's rules are spread through the window code and are hard to keep consistent. Saving a game, for instance, builds its record straight from those fields. Gather the game's state behind one owner with a narrow interface, so the window and the tests read and change a game only through it. Behaviour must stay exactly as it is.

Today TfrmMain exposes State, Grids, GameType, ElapsedTime, BestTime and BestName as plain members. Everything reaches into them directly. SaveGameFile builds a TSavedGame field by field from them, and it also reads HintsUsed, ChecksUsed and MoveHistory. actSaveGridExecute compares State to gridlark::Designing. The tests assign Main().BestTime = 77 or Main().ElapsedTime = 42 and write Main().Grids.PencilMarks(...) in place. Nothing marks which writes are legitimate moves in a game and which are window plumbing, so every rule about clocks, records and grids is duplicated across commands.

I'm moving that state into a session object the window owns, and I'll call the member Session. The window reaches it as Session.State(). From outside, and in tests, it is Main().Game(). Reads become accessors: State(), Grids(), Type(), Clock(), BestTime(), BestName(). Writes become named setters: SetClock, SetBestTime, SetBestName. Grid edits go through EditGrids(), so a mutable reference is something a caller has to ask for on purpose, while Grids() stays const. A tidier header over the same public fields would be the lighter option, but it would still let anyone assign freely, and that is exactly what I want to end. Putting the accessors on TfrmMain itself would keep the game tied to the widget. A separate object can later own persistence and rules.

SaveGameFile is the natural first thing to move out of the window. Its body mixes window state with game state: InPlay, Timer, the choice of givens for a design, the scrambled solution, scratch data, and the undo history trimmed to MaxSavedHistory and stripped of marks unless the kind is GameWithScratch. Most of that belongs to the session. I have to keep every branch intact. A design saved while Designing takes Grids.Current as its givens, otherwise Grids.Start. The history is written only when a game is in play and there is something to undo or redo. The difficulty still comes from the window's selector, so the window has to pass it in rather than the session guessing it. Whether HintsUsed, ChecksUsed and MoveHistory move into the session as well still needs a look.

ElapsedTime is a floating clock; one test sets it to 80.5 and expects a best time of 80. So SetClock has to take a double, and the truncation into BestTime has to happen wherever it happens now. The point of this change is to move state, not to alter arithmetic. BestTime also uses -1 as "no record". A daily import must still leave it at -1, and a new design must still keep 77.

Every test that touched the fields moves to the accessors: the daily-command tests, the state-machine tests and the online-command tests. Their expectations stay identical, which is the check that nothing shifted. A failed import leaves State at Playing, the clock at 42, and Start and Current at the puzzle. An unsolvable converted grid stays in Designing with one filled cell. Declining the question leaves the game in Playing. A published game installs its record holder, and beating it records the new name. New Design empties the board and the pencil marks but keeps Start, Solution and BestTime. New Game resets the clock and the record.

What the tests should pin down, then, is that going through the session changes nothing observable. I also have to make sure every window code path that used to write the fields now goes through the session. If one is missed, it won't compile, and that is the useful thing about taking the public fields away rather than leaving them next to the accessors.